Raw pixel fills live in the general pixel-conversion code today, apart from the same-format copies that the software DirectDraw surfaces need (colour keys, mirroring, stretching). Fills other than 8 or 32 bits go through a per-pixel format write and are slow. Raw same-format fills and copies should sit together in one fast place, separate from format conversion.

Today FillRawPixels sits in the conversion module and is declared next to CopyPixels and FillPixels. It clips the rect and then handles only two depths quickly: a memcpy per pixel at 32 bits and a memset per row at 8 bits. Every other depth, 16 and 24 bits included, calls TPixelFormat::Write pixel by pixel. The DirectDraw colour fill also goes through FillPixels with a value it has already masked, so a raw value is treated as a colour. The raw operations belong with the same-format copy work: keyed, mirrored and stretched blits between views of one bit count.

I'm moving FillRawPixels, keeping its signature, into a raw-pixels header next to CopyRawPixels and TRawCopy. The old header includes the new one, so existing callers, and FillPixels, which calls it, keep compiling without edits. I'm not keeping a wrapper, because a second definition would clash. Except at 8 bits, where it sets each row with memset, the new fill writes the first row using a per-depth put and copies that row down to the others. Tests should check the 8, 16, 24 and 32-bit fills under clipping, an empty or out-of-view rect, and the null-bits case. I still need to confirm that the new fill clips to both the view and the clip rect, as the old one did.